Several GUI test classes each carry their own private copy of the same helper that answers the next modal dialog from the event loop. The copies can drift apart. The test suite should have one shared definition that every test class uses.

Right now RowGeneratorWindowTest, TicketConsoleTest and SlipPrintDialogTest each declare a static template `when_modal`. All three schedule a zero-delay `QTimer::singleShot` that calls the functor with `QApplication::activeModalWidget()`. Only two of the copies carry the explanatory comment. The bodies match, so moving the helper changes no behaviour. It just gives one place to fix it, for example if a dialog is not yet active when the timer fires.

The natural home is the shared test header that already defines `ScriptedUi` in `zw::test`. I'll add a free template `when_modal` there with the comment. The header needs its own `<QTimer>` include rather than relying on each test's includes. In each test I delete the member and add `using zw::test::when_modal;` beside the existing `ScriptedUi` using-declaration, so call sites stay unchanged. Other tests may have similar copies that still need a look. The existing tests that drive modal dialogs should keep passing, and they are enough to pin the helper down.